In live mode the HUD shows the clock, scene, frame rate, loop and slots, but nothing about the current scene file's inputs, so I can't see what value each input has or where it comes from while I tweak a playlist. When a scene file fails to build, the red banner shows only a one-line reason, and the compiler's error, which tells me what to fix, appears only in the terminal. I want the HUD to list the scene file's inputs, and each broken file's banner line to carry a few lines of its compiler log, the way shader failures already do.

Right now DrawStatus sizes its panel for a fixed 3 + NUM_SLOTS + 1 lines at 44 characters wide. DrawBanners draws two kinds of red panel. For a failing program it writes a header line and then walks failure->log line by line, skipping empty lines and cutting each at 150 characters, up to kBannerLines. For every other broken file it writes exactly one line, "%.80s: %.150s", plus an "and N more" line once there are more than kBrokenLines files. The scene-file side is changing so that NoteBrokenFile gets the whole reason, a first line with the compiler's log on the lines after it. Printed with %.150s, that would push newlines into a single Text call, so the banner has to split the reason itself.

The log-walking loop for shader failures already does what I need, so I'll move it into a helper, LogLines. It takes a log and a destination array of kLineLength-wide lines, writes indented non-empty lines up to a maximum, and returns the count. I'll also move the panel-plus-text drawing into Banner, which returns the next row down. The shader banner then becomes a header line plus LogLines(failure->log, lines + 1, kBannerLines - 1) and should look the same as before. For broken files I'll take the first line of the reason with strcspn and print it after the file name, still capped at 150 characters. Then I'll call LogLines on reason + first with room for kBannerLines - 1 more lines. That pointer starts at the newline or at the terminator. LogLines skips empty lines, so the leading newline costs nothing, and a one-line reason adds no extra lines. Everything goes into one panel, so the lines are collected first and the panel height is known before drawing. Duplicating the loop a second time would also work, but the shared helper keeps the two banners consistent.

The array has to hold the worst case. Each shown file takes at most 1 + (kBannerLines - 1) lines, and there are at most kBrokenLines files, plus one "and N more" line. So kBrokenLines * kBannerLines + 1 rows of kLineLength is exact. kLineLength at 160 covers the two-space indent plus 150 characters plus the terminator. The header line is at most 96 + 2 + 60 characters, which also fits.

For the inputs I'll call SceneFileInputLines, which returns "NAME = VALUE (SOURCE)" lines of 96 bytes. I'll ask it for kInputLines + 1 lines. If it fills them all, there are more than fit, so I clamp to kInputLines and replace the last one with "...". That means eleven real inputs plus the marker. The panel height adds input_count. The width becomes the larger of 44 and the longest input plus 3 columns, which covers the two-space indent and a margin, so a long value doesn't run off the panel. I'll draw the inputs in a light cyan right after the scene line and set the colour back to white for the lines that follow. I'll print them with "  %.95s" into the 160-byte line buffer.

Edge cases: a scene with no inputs, or no scene file at all, should leave the status panel as it is today, as long as SceneFileInputLines returns 0 in that case. That still needs checking. A reason with no log must stay a single line. A log of blank lines must add nothing.

To test it, a scene file with a compile error should show its reason followed by up to three log lines on the banner, and the file name should not be repeated inside the reason. Eight broken files, each with a long log, should fill one panel without overflow, and a ninth should bring up "and 1 more files". A program failure banner should look as it did before. A scene with more than twelve inputs should show eleven plus "...", and one long input should widen the status panel.